MP4/AAC output carries only a few text tags today. The copyright is dropped, and pictures are never stored. Players also get no encoder delay or padding information, so playback is not gapless. The written files should hold the full set of tags, the cover pictures, and gapless information for players that read it.

Right now SetTags puts only a handful of texts (title, artist, album, date, genre, comment, composer) and a track number capped at 0xFFFF into the libavformat metadata dictionary before the header is written. The copyright is skipped because the flavour has no item for it. Pictures never reach the file, and nothing records the encoder delay or padding. The muxer's dictionary cannot express covr pictures or the iTunSMPB atom. So I'll stop using it: SetTags will just keep a copy of the TagRecord. Finish, once the file is closed, hands the path, the tags and the gapless values to a TagLib-based writer.

To do that, State has to remember the path and count the frames written. Padding is frames times frame_size minus cursor, clamped at 0. The gapless block is filled only when the delay is above 0 and the cursor is at least the delay. Tagging runs only if muxing succeeded and there is something to store. A test should check that every field, the pictures and iTunSMPB round-trip, including a file with only a delay and empty tags. The header comment needs updating to match.